Tests can only set an environment variable for their own duration for TZ, and that save-and-restore logic sits inside the time-zone helper. Stamping tests now need to point XDG_RUNTIME_DIR at a private folder and have the old value, or its absence, put back afterwards.

Right now `TimeZone` does two jobs. Its constructor saves `getenv("TZ")` into an optional string and calls `setenv`. Its destructor either restores the saved value or calls `unsetenv`, and then it calls `tzset`. I want a general helper for any variable, taking a name and a value, and I want `TimeZone` to use it. The helper keeps the name as a `std::string`, because the caller's pointer may not outlive it. It treats an absent variable as "unset on exit", not as "restore empty". It is non-copyable so that a copy cannot restore the value twice.

Inside `TimeZone` the order matters. `tzset` has to run after TZ is set and again after it is restored. A plain member would be destroyed only after the destructor body has finished, so `tzset` would still see the test's zone. I hold the helper in a `std::optional`, emplace it before the first `tzset`, and reset it explicitly before the second. Tests should show that the stamp-file tests see their runtime folder, that the variable is back to its old state afterwards, and that the existing time-zone tests still behave as before.